The square-wave oscillator test that checks amplitude and silence at extreme pulse widths reuses a short name inside its silence check that probably hides a variable of the same name in the enclosing scope. That is confusing to read and likely trips shadowing warnings. The test should be warning-free and clear, with exactly the same checks.

Inside the loop over pulse widths, the test builds a second oscillator, `silent`, sets `pulseWidth` through `resetRamp (0)` and `value`, renders 480 samples at 1000 Hz into a local called `x`, and asserts that every sample from index 144 onward (after the 3 ms width ramp) is within 1e-12 of zero. The test also checks an amplitude of 0.97, so it probably renders into an outer `x` for that part. If so, the inner `x` shadows it. That draws a -Wshadow style warning and leaves a reader unsure which buffer is being checked. I still need to confirm the outer declaration.

I could restructure the test or split it in two, but that is more churn than the problem needs. Renaming the inner buffer to `quiet` fits the `silent` oscillator and removes the ambiguity. Every use in the loop bound and the assertion has to follow the rename. The thresholds, start index, sample count and comment stay exactly as they are, so the test pins down the same behaviour: silence at both extreme widths once the ramp settles.